When a station name in the train source is too long to fit in the scenario files, nothing goes wrong until the files are actually serialised. The check command reports that failure at the station's record. The editor does not show it the same way. The language server should publish this failure at the name's line, with the same message and column that check prints, so the editor and the command line agree. Otherwise a user sees a clean file in the editor that check then rejects. Formatting must keep refusing any edit that would change the compiled files.

The test DiagnosticsAreTheMessagesOfCheckAtTheirPlaces already compares what the server publishes with check's JSON output. It runs check with --diagnostics=json and --max-diagnostics=0, and it drops notes because they travel with their message as related information. It then matches the message, line, column and URI one by one across the line file and the train file. All of that sits inside a single test, which also asserts at least two expected diagnostics, because that test breaks one keyword in each file. I want to reuse the same comparison for a new case, so I am moving it into a free function, expect_as_check. It takes the directory, line path, both URIs and the session output.

Inside the helper the lower bound drops to one expected diagnostic, since the new case may produce a single error. The original test keeps its stronger claim separately: the two files together publish at least two diagnostics. It also still checks that the keyword's range spans the whole misspelt word and not just its first character.

For the new test I replace MONTEFERRO in the train source with 70000 'M' characters. That is probably past a length field in the binary format, so the text parses and compiles but serialisation fails. After opening the file I run the shared comparison. I then look for a published diagnostic with severity 1 and expect it to start on line 15, where the record sits. If the assertion fails, the message truncates the diagnostics dump to 2000 characters, because the name alone would otherwise flood the output. This pins down both parts of the task: the server surfaces a failure that only appears at serialisation, and it places that failure where check does.

To make the server report this the way check does, the session's in-memory compile has to handle serialisation failures the same way check handles them. In the new flow the pair's compile no longer keeps the line file's bytes. That breaks format_source. It currently refuses a formatting edit unless the recompiled linea, sim and dat all equal the pair's stored files, and pair.files->linea would no longer hold the real bytes. So format_source will build them itself. When the session's CompileResult has CompileLine != 0, it calls serialise_linea on compiled.scenario.LineCells; otherwise it uses nullopt. It then compares that against the recompiled files->linea. That needs the binary_writers header in that file.

One edge case: when the line is not compiled, both sides should come out empty. I still need to confirm that compile_in_memory leaves linea unset in that case, or the comparison would refuse every format. I also need to check that any other reader of pair.files->linea copes with the bytes being absent, and that the existing formatting tests still accept a pure-whitespace alignment.